The syllable trainer's --stress-file option expects each line's word and divisions already folded to lower-case ASCII, for example "letters|ca\"per|...". gcide-convert --stress, however, writes words the way GCIDE spells them, for example "Caper|Ca\"per" or "Abbé|Ab\"bé`". Fed that file, the trainer's stress marks never match the folded training words, and the stress labels silently go unused. The trainer should accept the converter's output directly, so that its stress marks reach the same words as they would in a hand-folded file.

Today readStress splits each raw line on '|' and stores the byte strings exactly as they come. The first field becomes the key and the rest become its divisions. The training words themselves are keyed by the fold in the training-set code: ASCII lower case, with letters that have no ASCII form making the word empty. A capitalised or accented headword such as "Abbé" therefore never equals the training key "abbe", and its divisions keep capitals and non-ASCII letters. That is the whole mismatch.

Rather than write a second folding routine here, I want the training set to expose its own. The static fold already keeps '*' on request. I generalise it to take a set of marks to keep, and I add SyllableTrainingSet::foldMarked, which keeps '*', '"' and '`'. readStress decodes the line as UTF-8 into a QStringList, folds the first field into the key and folds each division with the same function. If the word folds to empty (a blank, hyphen, digit, apostrophe or a letter with no ASCII form), the whole line is dropped, matching how addEntry skips such headwords. A division that folds to empty is still pushed. I should probably check whether downstream matching tolerates that or whether I should filter it too. Already-folded files fold to themselves, so old stress files keep working. I also update the header comment and the doc comments to describe the converter's format.

The test should run the trainer twice with --stress 2, once on the small folded stress file and once on a copy with each field capitalised, and check that the two models are byte-identical. A third run without any stress file must produce a different model, which shows the marks are actually used.